Series that were not acquired axially look wrong in the viewer. The renderer treats the three stored stacks as if they were always axial, sagittal and coronal, so a sagittal or coronal acquisition shows its reformats lying on their side or mirrored. The crosshair also lands in the wrong place. The pointer readout samples the slice file as though the picture were never turned. Each stack should be shown in its plane's standard orientation. Crosshair, slice selection and pixel readout must still agree with the stored files, and resampled reformats must meet the acquired slices correctly.

Right now the renderer stores one size and one spacing per direction, and these are read straight from the series' axial, sagittal and coronal fields. Drawing maps the texture corners one to one onto the quad. crossInWorld works out column and row with a fixed switch on the direction, and it assumes row j of a sagittal or coronal image is axial slice N-1-j through axialIndexOfRow. That holds only when the acquisition is axial and the reformats are regular. In any other case the shown plane and the stored file disagree, and nothing in the code knows about it.

The real issue is that three things have been merged into one: the layout a slice file is stored in, the plane it represents, and how it should be turned for display. I want to keep the stored layout exactly as the files hold it, and give the shown geometry its own separate terms. The header's direction comment therefore changes. It now says 0, 1 and 2 are the "a_", "s_" and "c_" stacks, that the ViewDirection names fit an axial acquisition, and that a series-level StackOrientation decides which plane a stack shows and how it is turned. imageSizeInPixel and pixelSizeInMM then mean "as shown". New members _storedSizeInPixel and _storedSpacingInMM keep the file's own values. storedPixel(shown) maps between the two layouts, and stackOrientation() exposes the transform. I keep _seriesOrientation apart from _orientation, because a multi-stack series applies a stack's own geometry through applyStackGeometry. A separate applyOrientation step then derives the shown sizes, and that step replaces the bare updateImageUVs call.

Another option is to rotate pixels on the CPU when a slice loads. That would keep the rest of the code unchanged, but every slice would cost a copy, and the pointer readout would still be reading files by their stored layout. Turning the texture coordinates in drawSlice is cheaper. drawSlice maps each corner through the transform's storedFraction, so the quad stays in shown coordinates and only the UVs move.

The crosshair logic gets rebuilt around stored pixels, because that is where the stacks actually meet. crossInStoredPixels(direction) uses the fact that acquired columns are the "s_" files and acquired rows are the "c_" files. The reformat row comes from the series' ReformatAxis when it is resampled, and otherwise from axialIndexOfRow. crossInWorld converts that stored pixel to a shown pixel and then to world coordinates. setSlicesFromStoredPixel is the inverse and feeds setCrossPosition. I hold _reformatAxis as a member, with a default of ReformatAxis::regular(0) so that a renderer with no series bound behaves as before. The setCrossPosition comment also changes: it should describe the axis, not the old fixed N-1-j rule.

There are edge cases to handle. A ViewerState saved before reformats were turned may have a pan position that now falls outside the image. When a reformat direction's transform is not the identity and its eye lies outside the image's extent, I reset that eye to the image centre. The pointer readout in RenderViewCore has to reject shown pixels that are out of range before it maps them. It then reads with the stored size and the stored pixel while still reporting the shown column and row. Anything else that indexes slice files directly probably needs the same check; markers and the slab path are candidates I still need to look at.

Tests should cover several things. A regular axial series must draw, place the cross and read values exactly as before. For a series whose orientation turns a reformat, storedPixel and the stored-to-shown mapping must invert each other at the corners of a non-square image. setCrossPosition followed by crossPosition must round-trip in every direction. A resampled ReformatAxis must put the cross on the row where the acquired slice actually lies. A stale out-of-bounds pan must recentre only on turned directions. And the pointer value must match the file sample at the mapped stored pixel.